The syslog channel has four shortcomings. Messages cannot be limited in size: over TCP they go out whole however long they are, and datagrams are only cut at the transport's limit, so collectors with smaller limits such as rsyslog's receive oversize records. Users want a `max_message_bytes` option in `SyslogOptions` that caps each message. After a fork, the child still reports the parent's process id. When a TCP collector stops or restarts, the texts sent next vanish without being counted as dropped. Malformed addresses, such as a bad port or an empty host, are reported as an unreachable host rather than as an invalid address.

The channel's constructor builds `fields_` once, from the host name, the app name and either `options.procid` or `getpid()`. `encode` passes `SIZE_MAX` as the size limit for TCP and `kMaxDatagram` (65000) for the other transports. `resolve` parses the address inline: a "unix:" prefix with a length check on the path, then "udp:" or "tcp:", an `rfind(':')` split, brackets stripped from the host, and the port passed to `getaddrinfo` as a string with `AI_NUMERICSERV`. An empty host, or a port that is not numeric, therefore comes back as `EHOSTUNREACH` rather than `EINVAL`.

For the size limit, I will add `max_message_bytes` to the options and compute the real limit once, at construction. It is raised to at least `kMinMessageBytes` (512), because the encoder must always fit the longest header plus the "..." that marks a cut message. A `static_assert` against `kMaxRfc5424Header + 3` keeps that promise honest if the header limit ever grows. For TCP the value is used as given; for Unix and UDP it is further capped at `kMaxDatagram`, since a datagram cannot be larger whatever the user asks. `encode` then passes `max_message_bytes_` along with the TCP flag. Cutting on a UTF-8 character boundary belongs in the RFC 5424 encoder, which changes alongside this file. The octet-count prefix is outside the limit, as the option's comment says.

For address parsing, I am moving the syntax into a shared `parse_syslog_address` that returns the transport, path, host and a numeric port. This lets tests check addresses without a DNS lookup. Malformed text then yields `EINVAL` and only real lookup failures give `EHOSTUNREACH`. I keep the check of the path against `sun_path` here, because that size is specific to the socket type. I also replace the local `Transport` enum with `SyslogTransport`.

For the fork, `forget_in_child` already closes the socket. It should also rebuild `fields_` when `procid_` is empty, so the child reports its own pid. Rebuilding needs the app name and the user-given procid, so I keep `app_name_` and `procid_` as members and move the field building into a `sender_fields()` helper. `encode` reads `fields_` without the lock, but in the child only the forking thread exists, so reassigning it there is fine. I will write a comment saying so.

For the TCP loss, the cause is that after the collector's FIN a send still succeeds into the kernel buffer. The data is lost when the reset arrives, and nothing counts it. Before writing on a TCP socket, I will do one non-waiting `poll` for `POLLRDHUP`, treating `POLLHUP` or `POLLERR` the same way, and close the socket when any of them is set. The existing two-attempt loop then reconnects. This costs a system call per text on TCP only. Detecting the loss afterwards would be impossible, since the data is already acknowledged locally. This check still cannot catch a close that lands between the poll and the send, but it covers the stopped or restarted collector.

Tests should pin down several things: the limit rising to 512 and being capped at 65000 for datagrams but not for TCP; UTF-8-safe cuts that end in "..."; addresses accepted and rejected by the parser, including ports outside 1 to 65535; a child process's PROCID; and a closed TCP listener leading to a reconnect rather than a silent loss.